Account roles are written as bare numbers across the server and app code: 0 for an ordinary user, 1 for an operator, 2 for an administrator. That makes role checks hard to read and easy to get wrong. The checks should use named role values instead, with behaviour left unchanged.

In this file the constructor gives the built-in admin m_nRightRole = 2, and ForgetUser resets the user to 0. The same magic numbers appear elsewhere. LoadAdmin and IdentityOf set roles, and IdentityOf keeps m_strRightData only for role 1. The OnSetup, OnResetPwd and OnLogout guards compare against 2, and ReadOne narrows the read when the role is 0. Nothing states what the numbers mean except the occasional comment. I am putting ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN in a shared header, QueryKeys.h, which this file now includes, and replacing every literal with the matching name. The values must stay 0, 1 and 2 exactly, because roles are probably stored in records and compared as integers.

SchemeFitsRole's audience codes are a separate scheme, so I leave them as numbers. Only the role side changes. While I'm in the includes I also move CommandIds.h after CXMap.h; that has no effect on behaviour. Tests should pin down behaviour, not names. A forgotten user must end up as an ordinary user, the built-in admin must keep admin rights, and admin-only handlers must still refuse operators.